Each `obscuro` subcommand parses its own arguments with its own hand-written loop. `theme from-image` walks the words one by one, looking for `--write`, `--name` and a single art path. The loops drift apart in how they treat help, unknown options and missing values, and every new option means more ad-hoc code. The `theme` command should move onto the shared command-line parsing the other commands are moving to. Its usage text and the messages users see for a missing `from-image`, a missing ART.png, or a stray argument should stay as they are today.

Today `themeCommand` takes a raw span of argv words. It answers help through `asksForHelp` and requires the first word to be `from-image`. It then loops over the rest: `--write` sets a flag, `--name` takes the next word, and the first word that does not start with a dash becomes the art path. Anything else gives "unexpected argument". If no art arrives, it reports "missing ART.png". Parsing and the real work share one function, so the work can't be called on its own.

The device, scene and settings commands are being moved onto CLI11 through a shared `command_line.h`. Each command function takes a `CLI::App&`, declares its subcommands and options, and returns an `Action` that runs later. I'll do the same here. I'll pull the body from "default the name from the stem" onward into `proposeFromImage(art, name, write)` inside the anonymous namespace. It then deals only in parsed values and uses `art.` in place of `art->`. The command function adds a required `from-image` subcommand with a required positional `ART.png`, a `--name` option shown as NAME, and a `--write` flag. The values sit in shared_ptrs so the returned lambda still holds them after the function returns, the same pattern the other commands use.

The hard part is keeping the old messages. I'll pass `describeUsage` a translator, as scene and device do. For missing-or-leftover errors it says "expected from-image" when the failure is at the `theme` level. Inside the subcommand it says "unexpected argument X" when there is a leftover word, and "missing ART.png" when there isn't. Other errors fall through to the default wording. I'm not adding scene's `looksLikeOption` check, so an unknown dashed word still reads "unexpected argument", as before. A second positional also lands as a leftover, which matches the old loop. No behaviour moves here: the empty-name check still runs after the name defaults to the art's stem, as it did before. The message "--name takes a theme name" stays. `--name` with no value is now CLI11's own error, probably not our old message, so I'll check what `describeUsage` does with it.

Tests should pin each message: no subcommand, a wrong subcommand, no art, an extra positional, and an unknown option. They should also check that `--name` overrides the stem, that `--write` still writes, and that help still prints `kUsage`. The top-level dispatcher has to call `themeCommand` with a `CLI::App` and run the returned action, and `commands.h` needs the new signature.